The 20 ms-per-byte write and the bounded read that return what arrived exist only as member functions of the SimBridge test fixture. Other test code has no access to them. Make them available to all the shared test helpers, so every test drives the bridge the same way and none keeps its own copy.

Today SimBridge::write sets descriptor_.writeTimeoutMs to the byte count times 20 and calls api().writeData, returning its result. SimBridge::read sets readTimeoutMs, allocates a zero-filled buffer of count bytes, calls readData with received starting at -1, then shrinks the buffer to received clamped at zero. Both live in the fixture, tied to its descriptor_ and api(). So helpers such as disconnectWhileReading, or any other test, cannot reuse them. I will move them into the shared helper file as free functions that take the BridgeApi and BridgeDescriptor explicitly, and declare them in the header next to millisSince.

The fixture methods stay as thin wrappers, so existing tests keep calling write and read unchanged. Behaviour must match exactly. That means the 20 ms-per-byte write timeout and the -1 start for received, which when still negative after readData collapses the result to an empty string, written as a ternary rather than std::max. The existing SimBridge tests passing unchanged is the check that matters.